Extracting lines from Windows-1252 files, or from UTF-8 files whose lines are pure ASCII, decodes every line to UTF-16 before it goes into the results list. That costs time and memory on large runs. These rows should go into the list as their raw bytes. The out-of-memory handling must stay the same as for ordinary rows.

Today MainWindow::appendResult(prefix, text) holds spare memory and calls m_results.appendDeferred inside a try block that catches std::bad_alloc. It has an m_resultsOutOfMemory check in front. The run now sends single-byte lines through a separate appendResultWindows1252 path, and the row store can keep those bytes as they are. The main window needs its own override of that path. Otherwise the base view's default decodes the bytes into a QString and all the saving is lost. I don't want to copy the guard logic into a second method, where the two copies would drift apart. So I'm moving the check, the spare-memory hold and the catch into one appendGuarded helper that takes a std::function. Both appendResult and the new appendResultWindows1252 will pass it a lambda that makes the matching ListModel call.

The std::function costs a little per row, but that is small next to the store work. In the catch path, both kinds of row should still stop the run and report the same failure. Tests should check three things. A Windows-1252 row with bytes above 0x7F must read back as the same characters that decoding would give. An empty line with an empty prefix must still count as a row. And running out of memory during a byte append must leave no half row and must report the failure.